When an edited document that came out of a multi-document stream is flushed, its source text becomes that document alone. The "---" marker and every later document are lost. A flush should rewrite only the edited document's bytes and keep the rest of the stream as it was.

Today a flush re-emits the document and swaps its source for that text. In the test, after setting `a` to 9 in the first document of "a: 1\n---\nb: 2\n", the source is just "a: 9\n". The old test accepts this as expected: the stream position holds only until the source is re-emitted. That drops the sibling documents and the marker from the stored text. I am making the reemit path find the document's region in the old text and replace only that span. The text before `region->start` and after the region's end stays. Comment lines outside the region stay where they are. A keep-chomped block scalar takes the following blank lines. An empty block-scalar root runs to the region limit. A text without markers is still re-emitted whole.

The test's name and expectation need to change. After the edit and flush, the source should read "a: 9\n---\nb: 2\n". A later reparse should still find `a` as "9", which shows the stream index still points at the right document in the spliced text. A further test with a comment between documents, or a keep-chomped scalar at the document's end, would pin down those edge cases. Those tests may belong elsewhere.